Opening a chat from a link (a phone number plus an optional draft text) has no way to reach the web client today. The app should load the client's chat page for that number. The configuration should be able to supply the address form, but only a form that stays on the page's own origin; otherwise the client's standard send address is used.

Today ConfigurationValues carries the page URL, base URL, patches and similar settings, but nothing about how to open a chat. So ViewController has nothing to build an address from when a chat link arrives. I plan to read an optional "ChatLinkURL" string in readValues. A missing key, or a value that is not text, must leave the configuration valid. I then expose chatLinkAddressTemplate() on DynamicData rather than handing the raw string to the view controller. That keeps the check in one place. It returns nullopt until a configuration is loaded or when the page URL has no origin.

The configured template is only used if it contains "{phone}" and, after the placeholders are filled with sample values, parses to the same origin as pageURL. Otherwise I log the rejection and fall back to the page origin with "/send?phone={phone}&text={text}". The test should cover these cases: key absent, same-origin custom form, foreign host, no {phone}, a javascript: address, an http scheme against an https page, and a non-string value. ViewController::openChatLink uses this template. It returns early while privacyLockdown is on.